Storage paths are passed around as loose strings today. Each caller trims separators and refuses "." and ".." segments in its own way, and some callers forget to do it. Every path that reaches rclone should be checked and normalised once, in a single consistent way.

Right now require_remote takes a string_view and strips leading and trailing "/" and "\" itself. Callers such as download_file, upload_files and drag_target each call check_no_dot_segments, trim_separators or join_remote_path from remote_ops by hand. That spreads one rule across many places, and any call site that skips it passes an unchecked path through. A variant that only adds more string checks would leave the same gap. So I'm making require_remote accept only a parsed path value. With that, the compiler rejects a raw string, and the root is written explicitly as RemotePath::root() rather than "". RemotePath::parse returns a Result, which carries the dot-segment refusal.

Every caller has to move over, and that includes the tests. In this listing test, the lsjson call for "docs" now parses the path first and dereferences the result. Since "docs" is a valid path, the dereference is fine. The includes change from storage/remote_ops.hpp to core/remote_path.hpp. The rclone test parses "/Bilder/", which pins down that leading and trailing separators are still trimmed. The listing test's sort-order expectations should come out the same as before.